A damaged ex-rights file can carry events with nonsense values: negative amounts, values that are not numbers, or figures far beyond any real distribution. Today these are applied to price adjustment exactly as read, so one corrupt record can quietly warp a stock's adjusted history. Events whose bonus, rights, dividend or rights price cannot be real should never be applied, while the rest of the table keeps working. The number of events passed over in the whole table should be known once the table loads, so the user can be told.

At present `ExRightsTable::EventAt` reads the event's date and its four floats (bonus, dividend, rights, rights price) through `FloatAt` and returns them unchecked. The constructor only works out `m_recordCount` from the bytes available. So a negative, NaN or huge value in the table reaches whatever adjusts prices. I want one plausibility rule: every value at least 0, bonus and rights at most 100 shares per 10, dividend and rights price at most 10,000 yuan. Written as `value >= 0.0f && value <= most`, it also rejects NaN, because both comparisons are false for it.

I keep a raw reader, `RawEventAt`, and make `EventAt` a checked wrapper. An implausible event comes back with its date kept and all four amounts zero. I prefer that to dropping the event because callers index events by `k` up to `EventCount`, and `EventDate` reads dates separately. Removing events would shift that numbering. A zeroed event is simply a no-op adjustment.

For the count, the constructor walks records from 1 to `m_recordCount`. A record whose first float is at least `kCodeBias` is a stock entry. I check its `EventCount` events with the raw reader, then skip past them by `n + 1`. Other records advance by one. Since `EventCount` only counts events inside the table, the walk should stay in bounds. I count once at load rather than on each lookup, so the number is a fixed property of the table, exposed through a getter.

What remains is for callers to show that count to the user, and that wiring still needs a look. Tests should cover:
- exact bounds: 100 and 10,000 are accepted, slightly above is rejected;
- negative values and NaN are rejected;
- a rejected event keeps its date and has zero amounts;
- the load-time count matches across several stocks, including records that are not stock entries.